Some lines in the sources run past the project's line width. Elsewhere, an if/else is written with both branches on one line. The code should be brought into line with the project's formatter output so that formatting checks stay quiet and real changes do not get lost in reflow noise.

In this file two spots are out of step with the formatter's rules. The ternary that builds the where-condition in build_update is split with a hand-aligned continuation where the formatter would break after the equals sign. In db_execute, the branch that logs the failure crams an if and its else each onto a single line, and the if's line is well over the column limit. The fix is purely layout. The first becomes an assignment wrapped after "=", and the second becomes an if/else with each statement on its own indented line. Nothing about the logic changes: the choice between "in (...)" and "=" on a comma still holds, and so does the log_once versus log_failure split on is_open.

The same formatter pass probably also reorders includes and rewraps long calls in the rowset, picture-area, transfer and dialog sources, so this file goes along with them. I would not fold any behaviour change into this. The existing tests should pass untouched. A format check run over the tree should report no differences afterwards.